The desktop program always opens its windows at one fixed size, which is awkward on large or high-resolution screens. Users want a --zoom N option, taking 1 through 4, to scale the windows, with the chosen size remembered for later runs.

Right now ProgramOptions holds record, replay, trace and the leftover game arguments. TakeProgramOptions pulls --record, --replay and --trace off the command line. It fails with a reason when an option lacks its file, when one is given twice, when --record and --replay are combined, or when a replay gets its own command line. Nothing lets the user choose the window size. I'm adding an int zoom field that defaults to 0, meaning "not given". That way the window code can tell a missing option apart from an explicit 1 and fall back to the saved size. I'm not using a string like the other fields, because the value has to be checked as a number.

The parser needs to reject anything other than 1, 2, 3 or 4. That covers 0, 5, negative values, non-numeric text and trailing junk such as "2x". A missing value and a repeated --zoom should go through the same errors as the other options. The header comment should list the new failure case. Other code still needs a look: the window setup has to apply the zoom, and something has to save it for later runs. Tests should pin down each accepted value, each kind of rejection, zoom staying 0 when the option is absent, and --zoom combined with --replay.